The XML store test checks only one injected write failure. It does not show that a failure at any point of the write leaves either the old file or the complete new one, with no leftover temporary. Other writers are already being held to that. The XML store should be held to the same guarantee at every possible failure point.

Right now the test resets the fault injection and then checks two things after a single failed `storeXML`: the path still reads "old contents", and `dir.entries()` lists only "keep.xml". That proves the guarantee for one failure point only. A failure partway through a multi-write store, or one that lands at the rename step, goes untested. The file test already had its own loop that counts write calls and fails each one in turn. That loop is being moved into a shared helper, `expectOldOrNewUnderFaults`, so the binary writer, the text writer, TTextFile and the registry can all be checked the same way. I'd rather call that helper than copy the counting loop here again.

I'll append one call at the end of the existing test and include the helper's header. The reset callback writes "old contents" back to `path`, and the action calls `node.storeXML(path)`. The helper probably checks, after each failure, that the file holds either the old bytes or the new ones and that the directory has no extra entries. That is the property the test should pin down. The existing single-failure checks stay before the new call.